The end-to-end tests for the analyse command never cover a graph split into exactly two components of the same size, where both the start and the end point have nodes from each component within the search radius. In that case, which component the coordinate analysis reports depends on tie-breaking, and no test pins it down. The wanted outcome is an end-to-end test of this layout. It should fix the whole components block, the coordinate analysis and the issues and recommendations, so that a change to ordering or to the "nearest" rule shows up at once.

The existing analyse e2e tests run the command on a small database and compare sections of stdout. One of them covers coordinate sets across components. None covers a tie between components, or points that have candidate nodes in more than one component. The behaviour I want to pin is this: the component reported for a point is the first one in the sorted component list that holds any of the point's nearby nodes, not the component of the nearest node.

To build that, I use two parallel streets of three nodes each, at latitudes 46.0 and 46.0001. That is about 11 m apart, and each street has bidirectional edges of 380 m. The start is at (46.00008, 9.0) and the end at (46.00008, 9.01). Each point is closer to the second street's node, yet the nodes of both streets lie well within 30 m. The report should therefore show 2 nodes found for each point. Both points should resolve to "Component 0 (3 nodes)" even though the nearer node belongs to the other street. I need a bbox margin of 0.01 so that both streets are loaded.

For the components block, I slice from "\nConnected Components:\n" up to "\nWay Connectivity:\n" and compare it exactly. It should show two components, a largest of 3 nodes (50.0%), 2 isolated components under the 10-node threshold, and the top-5 list with both entries. I check the coordinate analysis through the existing section helper. The tail, from "\nIssues Found:\n" on, should contain the disconnected-components issue and both component recommendations.

The two-component threshold for the list, the issue and the recommendations also needs a unit-level check on the report text. The paired analysis test does this for one and two components, so the e2e test can stay focused on the tie-breaking. If the reported index or the ordering of equal-sized components ever changes, this test will fail visibly rather than silently.